The list's width measuring holds its own copy of the rules for how a CP932 byte shows: full-width, replacement mark, caret-form control, or half-width. Other code that draws or measures text should share one definition, so the rules cannot drift apart and widths stay matched to what is drawn.

In ListRows::TakeLines, each row's width comes from an inline test. If selvane::CharLength gives 2, the character adds wide_. If the byte is 0x80 or above and outside 0xA1–0xDF, it adds markWidth(). A control byte (below 0x20, or 0x7F) adds 2 * narrow_ for its caret form, and anything else adds narrow_. The same decision probably belongs wherever text is drawn, and keeping a copy here is how widths and drawing would come to disagree. So I am moving the classification next to CharLength in the CP932 header as an enum with four cases and a constexpr classifier. Here I switch over it, which makes the compiler flag any case left out.

The order of the checks matters. The old code tested the mark case before the control case, and the new one tests control first. These give the same result, because control bytes are always below 0x80. A lead byte at the very end of the string has CharLength 1, so it is judged on its own. It probably falls outside 0xA1–0xDF and is classed Invalid, as before. Tests should pin the boundaries: 0x1F, 0x20, 0x7E, 0x7F, 0x80, 0xA0, 0xA1, 0xDF, 0xE0, a complete double-byte pair, and a lone trailing lead byte. The computed row widths should not change at all.